The two download entry points each translate the working-state decision into the same three log lines, so the wording lives twice and can drift. The same words should come from one place, with the completed-file count when stored state is reused.

Today `choose_working_state` returns a `WorkingState` whose `WorkingStateChoice` says whether no state was stored, the stored one was taken over, or it mismatched on path or server type. Both `start_download` and `start_download_for_specific_server` switch on that value to print identical text, one through `print_stdout` and one through `print`. The only reader of the enum appears to be those switches. So I'll have `WorkingState` carry the finished summary line instead, built by `choose_working_state` where the decision is made. Each caller then prints `working.summary` through its own output function. I considered keeping the enum and adding a shared formatting helper, but with no other consumer that just keeps two fields in step.

One edge case matters: the "Using existing state" text reads `stored->completed_files.size()`. It must be built before `*stored` is moved out. While editing the callers, I also want to drop `working.state.complete = true`. `save_download_checkpoint` already receives `true` directly, and the flag looks unused after that, though I should confirm nothing else reads it. A test should pin down all three exact strings, including the count on takeover, and show that a differing path or server type gives the mismatch line.